In the Qt test host, simulated clicks on radio buttons and check boxes land in the middle of the widget's rectangle. A real user clicks the mark or its label, and the rest of the rectangle does not respond. The test click should hit where a person would, so the tests reflect real behaviour.

Today `click(int id)` calls `QTest::mouseClick` on `widget(id)` with no position, so the press lands at the rectangle's center. For most buttons that is fine. For a QRadioButton or QCheckBox stretched wider than its indicator and text, the center can fall on empty space that Qt's hit test rejects, so the click does nothing. Or the test relies on a hit a person could never make. The tests need to model real user input, not a point that works only sometimes.

I'll detect those two types with `qobject_cast` and click at (height/2, height/2). That is roughly the center of the indicator, which sits at the leading edge in a left-to-right layout. Other widgets keep clicking at `rect().center()`. Right-to-left layouts would place the mark at the other end, but I'm assuming LTR here. I need the QCheckBox and QRadioButton includes. A test should check that a wide check box toggles when clicked and that a wide radio button becomes checked.